When several entries in one folder have names that read the same, deleting a file by name removes only the one entry the lookup picks, so twins stay behind and the file seems to come back. Deleting a file should remove every entry spelt exactly as that name. Callers that only mean to drop the single entry they read should still be able to do that and leave the other twins alone.

Today supprimerFichier takes the bytes cheminSysteme gives for the path, calls lstat on them and unlinks that single entry. With twins, meaning the composed, decomposed, Windows-1252 or marked spellings an archive may hold, only the twin that is taken disappears. The next lookup then finds another twin. I want supprimerFichier to ask cheminsSystemeJumeaux for every entry that reads exactly as the last part and delete each of them. If that list is empty, it falls back to the entry cheminSysteme finds up to case. It should try every twin even after one fails, so as little as possible is left, and return true only when all are gone.

The lstat/unlink body moves into a helper that both paths share. The old one-entry behaviour stays available as supprimerEntree. The purge of empty personal exercises should switch to it, because another twin may still hold items. The header comment needs to spell out both. A test should pin down that deleting removes all twins and that supprimerEntree removes only the first spelling.